The settings sheets that edit a record through Modify, Save and Cancel buttons each build that button row by hand. The NTP sheet and the earthquake-warning sheet repeat the same code: create three named push buttons, fill the sheet's button record together with its editor panel, and lay the buttons out in a row with a trailing stretch. Any fix to that row has to be made in several places. The sheets should share one way of building the row, with the same skin names, layout and click behaviour as today.

Right now the NTPSheet constructor makes three QPushButtons through Named with the skin names spSkinButton80, 81 and 82. It copies them into m_buttons.modify, save and cancel, sets m_buttons.editor to the panel, and adds them to a QHBoxLayout that ends with a stretch. The local pointers are then used for the clicked connections. EqWarningSheet does exactly the same thing with spSkinButton77 to 79. This is plain duplication, and it will spread as more sheets get the same edit flow.

I plan to move the row into a small shared ModifySaveCancelRow helper. It takes the three object names and exposes modify, save, cancel and the row layout as public members, so each sheet can still connect its own lambdas. A Buttons(panel) call returns the filled record, which I assign to m_buttons. I keep the connections in the sheets on purpose. What Save does differs from sheet to sheet: NTP copies the server fields and the Active checkbox into SNTP_SETTINGS, and EqWarning calls TakeFields. Only the widgets and the layout are shared. The helper must create the buttons in the same order and with the same names, or skinning and any lookups by object name will break. The row layout has no parent until the sheet adds it, so ownership passes to the outer layout as it does now.

Both sheets need the new include. A test should check that the three buttons carry the expected object names, that the editor points at the panel, and that clicking Modify, Save and Cancel still reaches the model the same way.